The tals35xi-sim program only prints a message that the simulated transducer is not built yet, and then it exits. We need a program that runs a simulated ТАЛС352И level transducer on a pseudo-terminal. The current meter of its current-output loop should be on the same line, and it should be possible to leave the meter out. The program should print the port path it serves on and keep serving until it is interrupted or terminated. These settings must be adjustable from the command line: the Modbus address, an emulated bit rate, the plant number, when an array request is confirmed, a fixed distance, and an optional symlink to the port. This lets the main program and scripts be exercised without hardware.

Right now main prints one line with puts and returns 0. Nothing serves the line. The simulator class can start a pseudo-terminal, serve it in its own thread and report the slave path, but no executable uses it yet. What is missing is a thin command-line front end around that class.

The front end needs to do four things in order: parse options, configure the simulator, start it, and then wait. For parsing I'll write a small loop over argv by hand rather than pull in QCommandLineParser. The binary then needs no QCoreApplication. The only Qt types it touches are QString for the error and the port path, plus QByteArray and the quint8 and quint16 typedefs. Two small lambdas keep the loop short. One fetches the next argument, or exits with status 2 if it is missing. The other checks a number with strtol against a range. ParseInt rejects empty text, trailing garbage and out-of-range values. The ranges are: address 1 to 247, baud 0 to 4000000 (0 means no pacing), plant 0 to 65535, and confirm 1 to 1000. The value of --fixed is read with atof, and a negative result means "not fixed", so the distance is then left to move. An unknown option prints the usage and exits with status 2. --help prints the usage and exits with 0.

Waiting needs care. I want a clean shutdown on SIGINT and SIGTERM, so that Stop joins the server thread and the symlink is removed. A signal handler that sets a flag would also need a polling loop, and very little may be done safely inside a handler. Instead I block both signals with pthread_sigmask before Start creates the server thread, so that thread inherits the mask and never takes them. The main thread then calls sigwait. That gives synchronous delivery with no handler and no busy loop. The order matters: if the mask were set after Start, the signal could land on the server thread and kill the process without cleanup.

Once Start succeeds, the optional --link path gets a symlink to the slave path, so scripts can use a stable name instead of /dev/pts/N. Any stale link or file at that path is unlinked first, and a failure from symlink is reported with strerror before returning 1. A failed Start also prints the simulator's error and returns 1. Then the port path is printed and stdout is flushed. Flushing matters because a test harness reading the path from a pipe would otherwise block on buffered output. After sigwait returns, I stop the simulator and remove the link. I also need to check that the build target links the sim library and pthread.

Edge cases. The address is cast to quint8 and the plant number to quint16 only after the range checks, so no truncation happens. The --confirm value feeds SetConfirmAfterReads directly. SetMeterPresent(false) takes the meter off the line. SetBitRate with 0 sends at once, as the simulator's header says.

For tests, a script can start the binary with --link, read the first line of output, check that the link resolves to that path, run a Modbus read against it, and send SIGTERM. It should then expect exit status 0 and the link to be gone. Two more checks are worth adding: bad numbers such as --address 0 or --address 12x should exit with status 2 and a message, and --help should exit with 0.